The render pass has to know about particular kinds of scene node to draw them. The terrain height field is drawn through its own public entry point rather than the generic path, and the pass handles other node types and material textures itself. Every new kind of node therefore means editing the render pass. I want each scene object to decide how it draws its own geometry, while the render pass only walks the visible objects and their children. Existing display-list objects and textured objects must keep rendering exactly as they do now.

Right now the base scene object has one render hook, BuildList. It emits immediate-mode GL and is called inside glNewList/glEndList when the object's display list is recompiled, or every frame for ofImmediateGeometry objects. The height field does not fit that hook. It exposes a public Render that the render pass calls with the object's modelview current, because it draws from vertex buffers and must never end up in a display list. The render engine also pulls in the dummy cube, terrain LOD and texture upload headers and has its own wire-cube helper. That probably means it decides per type how to draw, and it binds the material texture itself.

I will add a virtual per-object draw hook on TBaseSceneObject. The render pass calls it for every visible object, with the transformation already applied, and then draws the children. Its default body is the current display-list path: compile BuildList into the object's list in the frame's context, recompile after MarkGeometryStale, and replay the list. BuildList is called directly for ofImmediateGeometry objects and while an enclosing list is compiling. Because the default keeps that behaviour, existing BuildList overrides keep working unchanged. I prefer this to adding more flags or type checks in the pass, since those would still need a pass edit for each new node. The body belongs in the render engine, next to the GL calls, and the header only declares it. TCustomSceneObject overrides the hook to bind its material's texture around the default path. The height field's Render becomes an override of the hook, which keeps it out of display lists by construction.

TSceneObject is an empty subclass of TCustomSceneObject. I will make it an alias so only one class carries the material override. Code that relies on the two being distinct types, such as forward declarations or overloads, still needs a look. FindChild is unused by this work, so I am dropping it along with the string_view include. Its callers need checking. The TRenderContextInfo comment should name both hooks.

Tests should render real frames. A lit flat height field seen from above should show the expected lit grey, and the background should stay black. A textured object should still show its texture. A child of a drawn object should still be drawn. The frame counter should advance with no render errors collected.